Opening the preview of a large image clip freezes the app for a noticeable moment. The picture is decoded on the main thread before the preview appears, and a big photo takes a while. The preview should come up at once, with its size caption, and the picture should fill in as soon as it is ready. The UI must not stall.

Right now `ClipPreviewView::imageBody` copies the PNG into a QBuffer to read its pixel size with QImageReader. It then calls `decodedPicture(png, previewDecodeSide)` synchronously and only adds a `FittedImage` once it has a non-null image. The decode is the slow part, and it runs on the GUI thread. The card view already gets its images decoded in the thread pool, and the shared decoding code now has a hook for decoding a picture later and reporting back on the main thread for a given receiver. I want the preview to use that hook instead of growing its own threading.

`FittedImage` therefore has to exist before it has a picture. It gets a default constructor and a setter that stores the image and calls `update()`. I create it right away, add it to the layout with stretch, and hand it to the decoder as the receiver. Because it is the receiver, a preview closed mid-decode should not be touched afterwards. The size caption still shows at once, using `pictureSize`, which replaces the local buffer dance. An unreadable size still returns the empty box. A picture that fails to decode now leaves an empty fitted area where before no widget was added, which is acceptable. A test should check that the preview builds without waiting for the decode, and that the image arrives afterwards.